When a colour value is rejected, the error text promises an "0xAARRGGBB" layout, which spells out a channel order the packed value may not follow. An out-of-range colour is also echoed in colour form. Both messages should describe the value honestly and show what was actually given.

ReadColor accepts either a plain number or an "0x"-prefixed hex word, parsed with from_chars, and fails the whole word if anything is left unparsed. Its comment and its failure text both describe the hex form as 0xAARRGGBB. That names alpha, red, green and blue positions that the packed value probably does not have in that order, so a user could build a wrong colour by following the hint. The parser never checks channels anyway. The honest description is the printed shape: "0x" followed by eight hex digits. I am changing only the comment and the message, not what the parser accepts.

JWLCheckedValue has the matching case for ptColor. When the truncated number falls outside 0 to UINT32_MAX, it reports the value through JWLPropertyText, which probably renders it as a colour. A value that does not fit in 32 bits cannot be shown that way, so I will print the truncated number as a plain integer with "%.0f" instead. A test should pin down both message texts and check that a value just past UINT32_MAX, and a negative one, are echoed as decimal numbers.